Users can keep a 解析 (explanation) with a question, but importing and exporting "my questions" only knows six columns: 题目, A, B, C, D, 答案. Export drops every explanation. An import file that carries a seventh column is rejected row by row as "多于 6 列". The exchange files should carry the explanation as an optional seventh column. Export should write it, and import should read it back exactly as written, line breaks included. A blank explanation should count as none. An over-long one should be skipped with a clear reason. That way the explanations survive a round trip through a spreadsheet.

Today `planImport` checks every data row against `ColumnNames.size()`, which is six, the same as `store::FieldCount`. Before counting, it trims trailing blank fields down to that size. A row with fewer fields is skipped with "只有 N 列，应为 6 列（题目、A、B、C、D、答案）" and a row with more is skipped with "多于 6 列". So an explanation column is always refused. The header check, `isHeader`, also loops over `ColumnNames`, and the export writes only those six names.

My plan is to grow `ColumnNames` to seven, adding "解析" and sizing the array with a new `ColumnCount`. The meaning of "a question's own fields" stays with `store::FieldCount`. The trimming loop and the "too few" check keep the minimum at six by using `FieldCount`, so the explanation stays optional. The "too many" check keeps `ColumnNames.size()` and now means seven. The header test should decide on the first six names only. A file that writes some other header over the seventh column should still be recognised. Both skip messages change: the short one gains "，解析可作第 7 列" and the long one becomes "多于 7 列（题目、A、B、C、D、答案、解析）".

The six visible fields go through `oneLine`, because each is shown in a single-line box. The explanation has no such box, so I copy it untouched, including CR/LF, quotes, commas and non-BMP characters. That is what makes a byte-for-byte round trip possible. A blank or whitespace-only seventh field gets trimmed off before that point, so "空解析" with "  " imports as no explanation at all, not an empty one. After the per-field length checks, I add a limit: an explanation over `store::MaxExplanationChars` (300) characters is skipped as "解析超过 300 字". I considered truncating instead. I reject it, because the skip list already names every row it drops and why, and cutting text silently would break that.

`PlainQuestion` needs an explanation slot at `ExplanationColumn`. Existing six-value initialisers must still compare equal to imported questions that have no explanation. `importQuestions` has to collect the explanations next to the records and hand them to the store. Export, through `csvText` and the Excel writer, writes the seventh column. It writes an empty quoted cell when a question has none, which the export test expects (`"\"B\",\"\"\r\n"`). Editing a user question in the maintenance window must keep its explanation. Deleting the question must remove its row from the `Explanations` table. Those paths in the store code still need a look.

The planning test extends the mixed file. Row 13 now has eight fields, so it still trips the "too many" rule. Rows 17 and 18 import, one with an explanation and one whose blank explanation becomes none. Row 19 has 301 characters and is skipped for length. The expected lines become 2, 3, 16, 17, 18. The short-row and long-row messages are updated to the new text.

A new test feeds an export-shaped file to `planImport`: a BOM, the header with 解析, and an explanation with quotes, a comma, a CRLF, an emoji and a CJK extension character. It imports the file and reopens the store. It checks that `readExplanation` returns the text, and an empty string for the question without one. It also checks that `csvText(userQuestions(...))` reproduces the input exactly. The Excel test gains an explanation on its first question so the workbook carries the seventh cell.